Two things go wrong when blitting one memory image onto another. First, when the draw area is marked empty, a point blit still draws, because only the draw area's rectangle is looked at and the empty mark is ignored. Second, when a view of an image is drawn back onto that same image at a shifted position, the source and destination pixels can overlap. Later rows then read pixels that earlier rows already overwrote, so the result is smeared. The blit should draw nothing while the draw area is empty. A self-overlapping blit should behave as if it read every source pixel before writing any, for plain and colour-keyed copies alike.

VisibleRect currently builds its clip rectangle by taking DrawSettings.drawArea and clipping it to the destination's whole rectangle. It never looks at the draw area's empty flag, so a blit made while drawAreaEmpty is set still lands on the destination. I would rather not add a special check here. Instead I'll use SoftClipArea(dest), which probably already folds in both the destination bounds and the empty case, the latter by yielding a zero-size area. That keeps this clipping consistent with the other soft-render paths. I still need to confirm that SoftClipArea really returns an area that clips everything away when the flag is set.

The second problem is aliasing. MemImgBlitAt resolves the source and destination down to their base images, sb and db. When a view made with MakeSubMemImg targets its own base, sb equals db, and the leaves read and write the same buffer. Whether a shift of one row down or one pixel right goes wrong depends on the direction the leaves walk. Making each leaf direction-aware would touch every kernel. Copying the clipped source rectangle into a temporary buffer before calling the leaf is simpler. I allocate width × bytesPerPixel × height bytes with MemAlloc and copy each row from rows.source using sb->pitch. Then I point rows.source at the copy, set rows.sourcePitch to the packed row length, and free the copy after the leaf returns. If the allocation fails, I return without drawing.

The run map is built for the base's original layout, so I disable it whenever the bases match. The copy has no run map, and the keyed path then falls back to pixel-by-pixel reading. Because the destination must be a plain direct image, a source that shares its base is one too. That means a straight byte copy is enough and there are no palette or compressed forms to deal with.

For tests, I want one that sets drawAreaEmpty, blits, expects nothing written, clears the flag, and sees the normal pixel count. The other should fill an 8×6 image with distinct values, then draw a sub-view onto the image at several shifts, including negative ones, with flag 0 and flag 1. Every moved pixel must equal the original at (x−dx, y−dy), and every untouched pixel must stay as it was. No pixel holds the key 0, so the keyed run copies everything. Adding an allocation here also moves the memory ids, so the memory id test should read the starting id from the block's own header rather than assume "ID:2".